The frequency-information line that `FreqInfoText` produces under the spectrum is always Japanese. It has the Δｆ step, the dB mode, the window name and the "(補正あり)" note. When the program is set to English, this line should come out in English like the other texts. Japanese output must stay exactly as it is today.

`FreqInfoText` builds its line by concatenating fixed Japanese literals. It starts with "Δｆ= " plus the step text from `FreqStepText`. Then it adds either "絶対値[dBV] 表示" or "相対値[dB] 表示", chosen by `fAbsoGraph`. If the window index is in range, it appends the `kWindowTexts` entry, plus "(補正あり)" when the window isn't 0 and `fWinFuncAdjust` is 1. Nothing consults the chosen language, so English users get Japanese. The other result texts, the print lines and the prompts are being switched to the text catalogue with `Localized`, and this function should follow the same pattern.

For the step, I'll use a "%1" template rather than concatenating a translated prefix. That way a translation can place the value itself, and the English key can differ in characters, e.g. a plain "f". The dB mode, the window entry and the correction note each go through `Localized` as their own keys. The " / " separators stay literal. The empty-data and out-of-range-window branches are unchanged. Existing Japanese expectations must still pass. A new test should switch to English and check the full line with Hanning and the correction note, then switch back to Japanese so other tests aren't affected.